The telnet parser hands each finished record to a callback in the middle of parsing, while Feed is still walking the received bytes. The record therefore gets processed inside the parser. If that processing fails or takes time, the bytes after the record are still waiting inside the same call. The session wants to deal with a record itself, possibly with host work and spool saves, before anything behind it is parsed. So the parser should stop at the end of each record and report where it stopped. It should also start the environment values off with sensible defaults instead of empty strings.

Today TelnetParser takes a RecordHandler in its constructor. When Command sees IAC EOR it calls HandOffRecord, which sets the state back to tsData, calls onRecord_ with the record buffer, and clears the buffer afterwards with a small destructor guard, so the buffer is emptied even if the handler throws. Feed returns only an optional abort message. An exception from the handler passes through, and whatever bytes follow in the same chunk are simply never parsed. That ties record processing to the parser's call stack. The session module is moving to a protocol object that does no I/O and hands its effects back to the caller, so a callback that runs inside Feed no longer fits.

My plan is to make Feed return a small result: how many bytes it consumed, whether it stopped at a record end, and an optional abort message. On kEor, Command sets state_ to tsData and raises a recordEnded_ flag. Feed checks that flag after each FeedByte, clears it, and returns with the EOR byte counted in parsed. The caller then calls TakeRecord, swaps the buffer out, and feeds the rest of the bytes from the offset. I prefer this to keeping the callback and having it throw or return a stop signal, because the caller controls the order outright and the parser no longer needs std::function. TakeRecord swaps and then clears, so the next record starts empty whatever the caller does with the one it received. That keeps the old promise that a failed record never becomes the head of the next. Reset also clears recordEnded_.

Abort positions need care. When AppendData aborts with "Record too long", parsed is the end of the data run. When FeedByte aborts, parsed includes that byte, because the index is advanced before the check. If the chunk runs out with no EOR and no abort, parsed equals the input size. A chunk that holds two records must take two Feed calls. The EnvironmentValues defaults (QSYSOPR, *LIBL, *NONE, *NONE, *LIBL) move into the struct, so only PrinterName has to be filled in from the configuration.

Outside this file, the session's receive loop has to loop over Feed, calling TakeRecord and handing the record on each time recordEnded is set, until the chunk is used up or an abort comes back. The constructor call that passed a lambda goes away. Tests should check the following: two records in one chunk come out one at a time with the correct parsed offsets, an IAC IAC in the data turns into one FF, the buffer is empty after TakeRecord, the abort offsets are right for an overlong record and for a byte that ends the session, and a record split across chunks ends only at the final EOR.